The demosaicing tests describe the four methods (AHD, VCD, VNG, LMMSE) in more than one place. The parametrised method test keeps its own table of name, band overlap, border width and entry point. The decoded-DNG test keeps its own list of wrappers that put the border fill inside each method. These copies can drift apart, for example if a border width changes in one and not the other. The tests should share a single description of how the developer runs each method, including its border fill, so that every test runs the methods the same way.

Right now this test file defines a local Method struct holding a name, an overlap, a border width and a run pointer. It also has two small wrappers, run_vcd and run_lmmse, which fix VCD's 2.0f argument and adapt LMMSE's signature, and a kMethods table: AHD 16/6, VCD 16/8, VNG 12/0, LMMSE 16/0. Each test first calls border_interpolate when m.border is nonzero and then calls m.run. The decoded-DNG test does the same work a different way. Its own Named wrappers hard-code border 6 for AHD and 8 for VCD. So the pairing of each method with its border fill lives in two places that nothing keeps in step.

I'll move the table and the two wrappers into the shared demosaic test helper header, as DemosaicMethod and kDemosaicMethods. Alongside them goes run_whole, which does the border fill and then the run, so neither test spells out that order itself. The header then needs to include the demosaic declarations. The wrappers and the table are marked inline so that several test translation units can include the header without clashing definitions.

I could simply have made this file's table non-static and pointed the other test at it. But a header helper is where the shared mosaic and band-runner utilities already live, and keeping the "border first" rule inside run_whole is better than asking each caller to remember it.

In this file, a using alias keeps the name Method, so the fixture type and the param-name lambda stay as they are. Both tests switch to run_whole, and the suite is instantiated over kDemosaicMethods. The DNG test loops over the same table. The numbers must stay the same (AHD border 6, VCD border 8, VNG and LMMSE with no border) so the tests keep measuring the same things. The smooth-scene accuracy check and the tiny-band finiteness sweep, which the sanitizer build checks, are what pin this down. The test names come from m.name, so they stay AHD, VCD, VNG and LMMSE.